The play-through test helper sometimes records a spurious extra frame index at the end of a pass. When the clip ends, playback seeks back to the start while the graph keeps running, so the first frame can show up again. The helper should record only the frames of the single pass.

PlayThrough loops while the state is kfMovie2Playing and a 10-second deadline has not passed. On each pass it calls Update and then compares GetDisplayedSet against the set it last saw. A new set means a new frame, so it reads that frame's index and records it. The trouble is the update that detects the end of the clip. That same call seeks back to the start, and the graph runs on, so the displayed set can already have changed to the first frame again. The loop condition is only checked before Update, so this last frame still gets compared and recorded. Tests that expect an exact sequence for one pass then see a trailing index, probably 0.

The smallest fix is to check the state right after Update and break out if it is no longer Playing, before looking at the displayed set. That way nothing the ending update shows is counted. I considered dropping the last recorded entry instead, but that would also discard a genuine final frame when no rewind frame happens to appear. Stopping on the state is what actually defines the end of the pass. I also update the helper's comment to explain this. The tests that use PlayThrough should then pin down that the recorded sequence ends at the clip's last frame, with no repeated first frame after it.